Serving small responses costs more than it should. Each string or data body is copied into a separate shared allocation before it can be written, and building the header list costs more allocation than needed. Across the server, per-response overhead on the hot path needs to come down so that short answers go out cheaply, with the same bytes on the wire as before.

Right now stringContent and dataContent each move the body string into a std::make_shared<const std::string> and capture that shared pointer in the write callback. So every body pays for a second heap block, the control block plus a new string, on top of the string the caller already built. The callback only has to reach the bytes when the writer asks for them. I can move the string straight into the lambda with an init-capture and take the length from bytes.size() before the move. That leaves one owner and no reference counting. Copies of the callback would now copy the string rather than share it. I probably need to check whether HttpResponseContent's callback gets copied anywhere on the send path, since that is the one place this could cost more than it saves.

HttpResponse::headers() currently builds its vector from an initializer list with Server. The later addAll calls then grow it one header at a time. Reserving four slots and emplacing Server avoids the early reallocations for the usual handful of headers. Four is a guess at the common case, not a limit, because setHeader still appends beyond it. Tests should pin that string and data bodies still report the exact byte length and write identical bytes. They should also check that an empty body gives length 0, and that Server stays first with extra headers still replacing or appending as before.